Importing a folder from the File menu builds its own virtual folder tree instead of going through the shared folder importer. Its behaviour can drift from the sidebar import. It should use the same import path, make only the folders that lead to imported files, and still report how many files are newly placed.

Today `importFolder` scans with `DiagramFolderScanner`, finds or appends a top-level `VirtualFolder` by name and walks `childFolder`/`holdsFile` to append files directly. It counts the files it places, then saves. `FolderImporter::importScannedFiles` covers the same ground but returns nothing. It also makes every scanned directory first, sorted by depth, so the menu cannot get its count back or skip empty directories.

I am changing `importScannedFiles` to make folders lazily per file through a recursive `folderFor`. That helper creates parents first and reuses same-named folders; a file falls back to `topFolderId` when the helper returns no folder. After the files, it makes the remaining directories in sorted order. It returns the count of files that `moveFile` reports as placed. The menu clears `scanned.directories` so no empty folders appear. The other callers probably just ignore the return value, but they still need a look. Tests should pin down that a re-import returns 0, that no empty folders are made from the menu, and that nested folders get their parents.